The bounded regular-file reader follows a symbolic link at the path it is given and reads whatever the link leads to. Callers that read settings and secret files need a path that is a link to be refused with a clear message instead. There is one exception. A secret handed over as a process's own descriptor, such as /dev/fd/N from <(...), is itself a link and often a pipe. It should still be readable, but only when the caller explicitly asks for that.

Today ReadRegularFile follows a link at the path. The existing table case for `link` expects "abcdef", the contents of the file it names. Whatever the link points at gets read. Links are now to be refused. The link case changes to expect no text and the error "a symbolic link, which is not followed". The fifo and directory cases keep their "not a regular file" message, and a missing path still gives nothing with no error. I'll add a comment in the loop so a reader sees that a link is refused even when its target could be read.

Refusing every link breaks one real use. A secret passed as /dev/fd/N is a link, and the thing behind it is usually a pipe, not a regular file. Making the link refusal configurable per path would be too loose. Instead, the reader takes an opt-in value, OwnNames::Read, that applies only to the process's own descriptor names and reads them as they stand, pipes included. The settings reader passes that value, so its callers keep the <(...) form. Without the opt-in, the same /dev/fd name is treated like any other link. The surrounding code has an own-descriptors header and a check that such a name was open at process start. That part probably needs its own test elsewhere.

The new test creates a pipe, writes "secret\n", and closes the writer so the read ends. It then checks two things on the /dev/fd/N name. First, a plain call is refused with the link message. Second, a call with OwnNames::Read returns exactly "secret\n".